Several parameterized test instantiations across the test files are laid out by hand, each in its own style. Some put one case per line and others pack several, and wrapping differs from file to file. The tests should follow the project's formatter settings so that running the formatter over them changes nothing and reviews show only real edits.

In the time-left test, the INSTANTIATE_TEST_SUITE_P call lists its eight TimeLeftCase values one per line. These run from the zero-done case that yields std::nullopt through "40秒", "59秒", "2分00秒", "4分57秒", "1分01秒" and "0秒" to the overrun case 8 of 7 that yields std::nullopt again. The formatter bin-packs arguments up to the column limit, so it wants two cases per line, aligned under ::testing::Values. That is probably also what rewraps the Mp3JoinMemory, ReadUpToLimitCases, LoadingMemoryTest, LoadFailures, DecodeUnmarkedText and HandWrittenConfig instantiations. I am letting the tool decide the layout rather than choosing one by hand, because hand layout is what drifts and fights the formatter on every save.

The cases themselves must not change: the same counts, durations such as 61500ms, and expected strings, in the same order, including the multibyte text. No new test is needed. The check is that the suite builds, every case still runs with the same parameters, and a second formatter pass leaves the files untouched.